Restoring a player from a save takes the design name out of the save image and turns it straight into a template file path, with no check on which characters it holds. Save and load do check the name first, but each repeats that check on its own. A name from a save, a screen text field or the game should only become a file path if it is a valid template name that stays inside ship_temps/. When the name is invalid, the template lookup should just be skipped.

Today sdsh_save_ship and sdsh_load_ship each call sdsh_name_valid and then a local helper, sdsh_make_path, which formats "ship_temps/sdsh_%s.temp" and returns false if snprintf fails or truncates. The pairing is only a convention. load_player does not follow it. It copies player.design.name out of the save image, calls snprintf directly, and passes the result to sdsh_det_ship_file_char. So whatever bytes the save holds end up in the path.

I want the check and the formatting to live in one public function, sdsh_design_path. It rejects a null name, rejects any name that sdsh_name_valid refuses, and keeps the truncation check. The header will declare it with a note that a name from a file must not reach outside ship_temps/. With this, no caller can build the path without the check. Calling sdsh_name_valid at each site would still leave the next caller free to forget it.

The save path keeps its !name[0] test because I am not sure sdsh_name_valid rejects an empty name. Load can drop its separate null test, since the new function covers that. In load_player, an invalid name means the lookup is skipped and category stays SDSH_ABSENT. Then kzsh_type_category probably returns a negative value, so kzsh_player_category is left alone. I should also search for any other code that formats this path by hand.

Tests should cover these cases:
- A valid name gives exactly ship_temps/sdsh_<name>.temp.
- A name containing a slash or "..", a null name, and a buffer too small all return false.
- Restoring a player whose saved name is invalid leaves the player category unchanged.